The concept-analysis report and the machine-sheet report each repeat the same preparation before pricing. Each opens CONTROL, looks up the work in OBRA with its default captions, picks and clamps the zone, loads zone factors and machine rates, fetches the zone record, and chooses work or base-catalogue prices. The two copies can drift apart, so a fix to one report's pricing may silently miss the other. I want that preparation to live in one place that both reports use. The printed output of both reports must stay exactly as it is.

Today `layOutConceptAnalyses` and `layOutMachineSheets` each do the same setup. They open CONTROL and set the zone from `spec.zone` clamped to 1..5. When `spec.work` is set, they fetch the OBRA row by `CTA_KEY`, run `works::fillDefaultCaptions` and take the zone from `LIST`, again clamped. Then they call `estimate::loadZoneFactors` and `catalog::firstZoneRates` and fetch the CONTROL row for the zone under `KEYCTA`, keeping both whether it was found and the record itself. Last, they build either `catalog::WorkPrices` (with `POMO`, `POMA` and 0) or `catalog::BasePrices`. The code is nearly identical in both functions, and that duplication is the whole problem.

I'll gather the results into a small struct: the obra record, the zone, the factors, the rates, zoneFound, zoneRecord, and an owning pointer to the price source. One function fills it and returns a Status, so each open or fetch failure still comes back to the caller as before. I prefer an out-parameter struct over returning a tuple or a pair of records. `catalog::PricingEngine` takes the price source, the factors and the rates by reference, so they need a home whose lifetime covers the whole layout function. A local `PricingSetup` that is never moved gives that. I also considered folding the engine itself into the helper, but the engine needs `openStatus()` checked, and the machine report keeps calling its methods. Leaving engine construction to each caller keeps the helper simpler. The Record members need their table definitions at construction, so I'll give them default member initialisers from `tables::tableDef("OBRA")` and `tables::tableDef("CONTROL")`.

In each caller I'll bind const locals with the old names (`obra`, `zoneFound`, `zoneRecord`, plus `factors` in the analysis report) to the setup members. That way the long layout bodies stay untouched. The machine report used `rates` in only a few places: the engine construction, the hourly-cost derivation and the interest and working-days lines. Those few uses can read `setup.rates` directly.

The machine report has an ordering change to think through. It used to open CONTROL and OBRA before the HORA existence check, and it fetched the work before reading the HORA range. Now MABA and HORA are handled first, and CONTROL and OBRA are opened later inside the helper. A work without an explosion still gets the friendly "genere primero la explosión…" message, and now it gets it even before OBRA is opened. If both HORA and the OBRA row are missing, the user sees the explosion message rather than a fetch error, which seems fine. If CONTROL can't be opened, that error now comes after any MABA or HORA error rather than before. That only changes which failure is reported first, not whether the report fails. The machine report no longer needs its own CONTROL and OBRA handles.

One more detail: the zone the machine report passes to the price source used to be computed alongside its HORA handling. Now it comes from the same helper as the analysis report. The clamping is identical, so the values should match.

For tests, I want a check that both reports produce byte-identical spools before and after, for a work and for the base catalogue at a couple of zones. I'd include an out-of-range `spec.zone` and a work whose `LIST` is outside 1..5, to pin the clamp. The machine report for a work with no HORA file should still return the explosion message. A missing work code should still return the fetch failure from both reports.